Once a 1D graph data source is created, its visible range and the channel's time offset stay fixed. When the user moves the visible window or changes a channel's time offset, the existing graphs keep showing the old span. The graphs should follow the new range and offset, without being rebuilt from scratch.

CVlm1DGraphDataSourceBase holds m_rangeStart, m_rangeEnd and m_timeOffset and exposes them only through const getters. They are probably set only by the protected constructor, so the only way a graph picks up a new range or offset today is to construct a fresh data source. That loses the link to the dataset and the field index for no good reason. I am adding two public setters. SetRange assigns the start and end together, so a caller cannot leave a half-updated range. SetTimeOffset assigns the offset on its own. I am not validating that start comes before end. I still need to check whether callers can pass an inverted range and how the getters' users would cope with one.

The setters only store the values. Something still has to trigger a redraw afterwards, and the frame's RefreshViews, which calls update() on each non-null view, is probably the hook for that. A test should confirm that GetRangeStart, GetRangeEnd and GetTimeOffset return the new values after the setters run, and that GetFieldIndex is unchanged.